When a shader fails to compile or link, SceneRenderer::initialize builds the same translated "シェーダーを作れません: %1" message in two places and clears its programs in two separate hand-written sequences, while release() clears the same members a third time. These copies can drift apart, so a failed initialize might leave some program alive that release() would have dropped. The failure paths should leave the renderer's programs in the same cleared state release() does, with one message wording and one list of programs to clear.

Today initialize compiles the opaque_, lacquered_ and blended_ passes in a loop. On failure it writes the translated message with program->log() into *problem, sets each of the three passes to {}, and returns false. The shadow_ program follows the same pattern, but it also calls shadow_.reset() before clearing the three passes. release() deletes the samplers and then clears the same passes itself. So the list of programs to drop exists in three places, and the shadow failure path already differs from the pass-loop path.

I plan to move the program teardown that currently sits at the end of release() into a private member, declare it in the header next to usePass, and call it from release() and from both failure branches. The message goes into a file-local helper in the anonymous namespace that takes the log, so the translation context and wording live in one place. I prefer a member function to a lambda inside initialize because release() needs the same steps. That also means any program added later gets cleared on every path.

I still need to confirm that the rest of release()'s teardown after the blended_ line, probably including shadow_.reset(), ends up inside the new member. The shadow failure branch drops its explicit reset and depends on that. In the pass-loop branch shadow_ is probably still empty, so resetting it there should be harmless. A test should force a link failure, then check that initialize returns false, that the message carries the log, and that no program stays set.